The program settings screen has a "server" switch, but today flipping it only stores a preference and posts a notification. Nothing checks that a Wi-Fi file server actually starts listening or stops again. Users expect the switch to make the program's files reachable over Wi-Fi, and to stop that when it is turned off. The settings entry should then read "Server Off". The wanted behaviour is a real start and stop, with a test that proves it end to end.

The current test, SwitchingTheServerOnReachesTheApplicationDelegate, launches the app and opens settings. It finds the toggle cell whose key is "server_toggle", flips it on and checks two things: the notification carried that key, and UserDefaults holds true. That proves the preference reaches the delegate, not that anything listens on a socket. It also never turns the switch off, so the stop path and the "server_add" status text go unchecked.

I want the test to reach the network. Hard-coding a port would clash with other tests or with processes on the machine. So I take a free port from LoopbackServer::freePort() and hand it to the program through Config under "FileServerPort" before launch. That probably means the server code has to read that key instead of a fixed port, which needs a look where the server is started. A small helper, fileServerStatus, sends an HTTP GET to / on 127.0.0.1 with short connect and read timeouts and returns the status, or 0 when nothing answers. The short timeouts keep a dead port from stalling the suite. I check 200 rather than just "connected" so a half-started server doesn't pass.

The test should pin down three things: no server answers before the switch is touched; after switching on, the key is recorded and GET / returns 200; after switching off, the default is false, nothing answers and "server_add" reads "Server Off". I move the observer removal after the second toggle so the notification is still observed across both changes. At the end I reset "FileServerPort" to an empty string so later tests get the default port.